In large debug files where many routines have several SequencePoints records, the per-record offset table fills up. Whichever routines arrive after that point lose their ranges entirely, and every address lookup in them walks all of the routine's records from first to last. That makes lookup cost depend on file order instead of on how big the routine is. The table's room should be shared fairly: when it runs short, the routines holding the most entries should give some up, so that every routine with several records still keeps some narrowing of where its points are.

Right now `note_points_range` records each SequencePoints record of a routine that has more than one. The routine's first record is kept aside in `first_points_range` until a second one shows up. After that, `add_points_range` appends one `PointsRange` per record. When the table reaches `points_range_capacity`, it first tries `drop_repeated_points_ranges`, which sorts by routine and offsets and drops single-offset records that repeat an earlier one. If that frees nothing, the routine is marked 2 in `points_ranged`, and the `points_ranges_full` flag stops further retries once a drop leaves more than three quarters of the room in use. A routine marked 2 then falls back to a walk from its first record to its last.

The trouble is first come, first served. One routine with thousands of records can take most of the room, and every routine read after it gets nothing. Dropping repeated single-offset records helps only for one odd pattern. What I want instead is a table of runs. A run covers records of one routine that follow each other among its records, from `first` to `last`, possibly with other routines' records in between, and it carries the lowest and highest offset across all of them. A run starts as one record. When room runs out, the runs of the routines that have the most are merged two into one, so the heaviest routines shrink first and every routine keeps its share. A routine left with one run needs no entry, because its whole range is just first to last.

Most of this logic now lives next to the query side. The header declares `note_points_range` and `put_runs_in_order`, so in this file I remove the old range helpers along with `drop_repeated_points_ranges`. `build_index` resets `points_run_count` instead of `points_range_count`, and `points_ranges_full` goes away because merging always makes room. `put_in_order` delegates to `put_runs_in_order`, which sorts by routine and then file order, the order `search_runs` expects for its `lower_bound`. I also drop the stale duplicated comment above `summarize_lines`. Whether `build_index` or `release_table` clears the new per-routine arrays `points_range`, `points_records` and `has_runs` before a new read still needs a look.

The ordering of notes matters. The header says a record is noted before the model learns it, so the routine's last record is then the one before. The new `note_points_range` therefore has to read the model's notion of last record before it is updated. The `points_records` count saturates at 3, which is enough to tell one, two or more records apart. On the query side, `consider_records` reads a run in place when it is one record or when `two` is passed. Other runs walk, skipping other routines' records, and throw `IndexStale` if the walk does not end on the run's last record of that routine. A merged run's range is the union of its parts, so `search_runs` still finds both the runs that hold the offset and the best run below it.

I prefer merging to simply dropping entries, because a merged run still bounds where a point lies. A dropped record would push its routine back to a full walk, which is the exact behaviour I am getting rid of. Merging only within the routines holding the most runs keeps small routines precise.

Tests should index a file with more records than `points_run_capacity` spread over many routines. They should check that routines read late still have runs, and that addresses in merged runs resolve to the same line as without merging, including an offset just above a run's highest. Other cases to cover: a routine with exactly two records, a routine merged down to one run, and a file changed underneath so that the walk reports the index stale.